The days CSV served by the web interface lacks the turbine's performance index for each day. The Trends window's Days tab and its CSV export already carry that index. Anyone who downloads the days table from the browser gets one less column than someone exporting from the desktop app. The web CSV should show the same per-day index. A day should be left empty where the index cannot be judged.

Today `DaysTab::dayIndexesOf` works out the per-day index inline. If the turbine has fewer than two maker-curve points, it first reads the reference period's minutes through `c.reader.turbineMinutes`. It then builds a yardstick with `yardstickFor`, reads the range's minutes and runs `dayIndexes`. Last, it walks both date-ordered lists in step to fill an optional per row, giving up with all rows empty at any missing piece. The web route has no reader of that kind, so it cannot reuse this without copying it.

I am moving the whole routine into the performance-index module as a free function. It takes the turbine settings, the range, the days and a callback that yields minutes for a date range or null. The Days tab passes a lambda over its reader. The web route passes one that locks `queries_`, reads from the store path and keeps each result in a `std::list` so the returned pointers stay valid. It loads the turbine config from the app folder and hands the indexes to `daysCsv`, which probably needs a new parameter for them. A test should pin down two things. A full hour against a flat maker curve gives 125. A day with too few minutes ends in an empty trailing field.